Under --utf8, the packer's guess between UTF-8, Shift-JIS and mark-less UTF-16 fails in several ways. Some Japanese UTF-16 texts are not recognised, for example one where 上 appears more often than line breaks, or one with ellipses, brackets or stars. A single stray zero byte in a short text can look like UTF-16. A refused text that is also valid ASCII or Shift-JIS gives no hint how to have it accepted. And a valid UTF-8 text whose bytes also read as Shift-JIS half-width katakana is converted silently. Each case needs a correct verdict and a clear message.

Today a text that fails as UTF-8 is taken for UTF-16 on one of three signs: a byte order mark, zero bytes on one side of the 16-bit units, or line feeds appearing as whole units. A text with no line feed is also taken for UTF-16 if its units are Japanese characters, most of them kana. The refusal then always says "not UTF-8 but UTF-16". The existing test captures this with a single bool per case and checks for that one phrase.

Several real texts get the wrong verdict. In little-endian UTF-16, 上 is the bytes 0A 4E, so a line of prose that uses 上 more often than it breaks lines has more line-feed bytes paired with a non-zero byte than line feeds as whole units. That probably confuses the line-feed sign. So the units themselves have to count as evidence: if every unit is a character a Japanese text holds, with kana among them, it is UTF-16. "Holds" must be broad enough for …, 「」, ――, curly quotes, ♪, ★, ※ and →, which the "mostly kana" rule misses.

The danger runs the other way too. "00000000" is U+3030 units and "a0b0c0d0" is ちぢっつ, so a lone U+3030 must not count as the kana. ASCII letters and Shift-JIS kana (including Shift-JIS mixed with zeros) read as kanji, and UTF-8 such as "0あ0い" must stay what it is. A zero byte is similar: in an even-length text, one zero byte or one line feed as a unit is not enough to call it UTF-16. Short cases pin this down: "print 12\n\0", a zero inside "ef\0gh", and "end\r\n\0". Each must be reported as a zero byte at the line it sits on.

For a mark-less text with no line feed at its end that reads both as ASCII or Shift-JIS and as UTF-16, I would rather tell the user both readings than silently pick one. The report already carries `alsoReadsAs` and `utf16Start`. The message it prints is "reads as X and as UTF-16 without a byte order mark ("…"); if it is X, end it with a line feed; if UTF-16, save it as UTF-8". A text that reads as nothing else, like ※注意→こちら, keeps the plain UTF-16 message. So the test changes its bool to the expected text after "m.lua:1: ". An empty expectation means the text is packed and the output must not mention UTF-16 at all.

Separately, well-formed UTF-8 whose only non-ASCII characters are two-byte forms like CE B2 (β) is also valid Shift-JIS as the pair ﾎｲ. --utf8 says to take it as UTF-8, and it is converted. `storeText` now prints a note when a converted result has a nonzero line. The note names the character through `characterName` and shows the katakana pair built from `g_sbcsToUnicode` via the new `utf8Of`.

The new test should check five scripts next to 0.txt. β on line 1 and α on line 2 each get a note at the right line. × gets no note, since 97 is not katakana. β next to a three-byte form gets none, and neither does a text with a UTF-8 byte order mark. All six must be converted: the output must say "6 scripts into" and must not say "already Shift-JIS". The header comments on the refusal tests need rewording to match the new rules.